UpdateCRC is gaining a 256-bit folding path on processors that support it. Once that happens, the existing 128-bit folding path no longer runs on those machines, and the consistency test can no longer check it. Both folding widths, plus the table-driven slicing, need to be tested against the byte-at-a-time reference. The test should cover lengths near the points where the wider path changes behaviour.

The test currently runs every length from 0 to 299, plus a few larger ones (511 to 513, 1000, 4095 to 4097, 8191), at alignments 0 through 15. It compares UpdateCRC and crcdetail::updateSliced against a byte-at-a-time reference. On a machine with 256-bit folding, UpdateCRC takes that new route, so the 128-bit fold would go untested there. The header is getting crcdetail::updateNarrow, which skips the 256-bit folding, so the test can call it directly beside updateSliced. I prefer this over adding a runtime switch to UpdateCRC, because it mirrors how updateSliced already exposes the table path.

The wider path probably consumes data in larger blocks, so its thresholds and tail handling sit at different lengths. I am adding 1023, 1024, 1025 and 1151 to exercise those boundaries, and I keep the existing list. Each assertion reports the alignment and length. The starting register changes with both length and alignment, so carry-in bugs show up. The comment above the test should describe all three paths. I still need to confirm the block sizes the 256-bit code actually uses, so that these lengths really fall on its edges.